A command that only reads the archive, like `status`, still cuts an unfinished record off the end of the chronicle log. A read-only command should never change the archive on disk. It should leave the partial bytes in place and warn that its audit covers only the whole records before them. The cut should happen only on the next command that appends.

Today, mounting the archive directory for any command truncates a torn tail and prints "removed 5 bytes of an unfinished record". The end-to-end test fixes this in place: after `status` the log is back to `before_demo`, and only then is "b" ingested as record #3. The engine test `MountReportsATornTail` shows the same thing. A reader opened with `MountAccess::Read` leaves the bytes alone only when open is forced to fail with EROFS. A second read mount then goes ahead and cuts them. So the cut depends on whether the file happens to be writable, not on what the command intends.

I want the decision to follow the mount access. A `Read` mount reports the tail with `removed` false and leaves the file alone. A `Write` mount cuts it. The read-only warning needs its own text: it gives the byte count, says the command only reads, and says the audit covers the whole records before the tail. The end-to-end test should pin that exact text, check that the log still ends in "abcde" after `status`, and check that the next `ingest` prints the removal warning and gets Record ID #3. The engine test becomes "only a writer cuts". The injected-fault tests that target open probably need to move to `openat` as the directory handling changes.